When the meter answers slowly, past the transport's read timeout, the exchange gives up on that answer, but the answer still arrives afterwards. Clearing what is already waiting before the next command does not help if the late answer is still coming in. The next command can then take the old answer's remainder as its own reply, and every later exchange stays one answer behind. A late or unfinished answer should never be mistaken for the reply to a later command, and closing the session should leave nothing over for the next one.

Today `Link::Exchange` calls `platform::DiscardPending(replyPipe_)` before writing the command. It then reads packets up to `kReadsPerReply` times and stops at the first read that returns zero bytes. That discard only drops bytes that are already in the pipe. If a slow meter is still sending when the previous exchange gives up, because a read failed or the loop ran out of reads before the empty read, the tail lands after the discard and is read as the new command's answer. Making the discard wait longer for every command would slow every exchange to cover a rare case.

So I record whether the reply was really read to its end. The reply counts as finished only when the empty read comes and `lastOk` is true, meaning that read succeeded. A failed read, or running out of reads without an empty one, leaves the answer owed. I keep that as a member flag, `answerOwed_`. At the start of the next exchange, and only then, a private `DrainOwedAnswer` clears the flag and reads and drops packets until it gets an empty read or a failed one. Each read is bounded by the transport's own timeout, so an answer that never comes costs at most one timeout. The loop also has a hard cap, `kReadsPerReply * 4` reads, so a stream that never ends cannot hang it. After the drain, `DiscardPending` still runs as before. `CloseSession` resets the flag, because a new session's pipes owe nothing.

The flag needs a declaration in the header next to the pipe handles. A test should use the virtual meter to delay one reply past the timeout and then check that the following command gets its own answer, not the old one. It should also check that the exchange after that is not left a step behind. The test meter's byte counter on pipes 3 and 4 can probably confirm how many bytes were sent on the reply pipe.